Visuals under a mirroring placement (negative determinant) are shaded wrongly unless their mesh is solid: the side facing the viewer takes the back side's lighting, and a viewport drawn after a mirrored solid mesh can inherit the flipped winding. Under a mirror, the front should be the side whose corners run clockwise, for both culling and lighting, in every viewport. Solid meshes also pay for back-side lighting that is never seen, and should stop doing so. Separately, the per-frame heap churn on glibc should settle, so large per-frame blocks are reused rather than returned and requested again.

Today each visual gets a single `cull` value: 0 when both sides are drawn, 1 when back faces are culled, 2 when culled under a mirroring world matrix. The mirror test only happens when `v.cullBack` is set. `glFrontFace(GL_CW)` is set only inside the branch that enables culling. The vertex shader always computes both `vBaseFront`/`vSpecFront` and `vBaseBack`/`vSpecBack`, and the fragment stage picks a side per pixel. A mirrored mesh that is not solid therefore keeps `GL_CCW`. Its visible front then reads as back-facing, so it takes the back's lighting with the reversed normal. On top of that, the viewport only calls `glDisable(GL_CULL_FACE)` at the start. A `GL_CW` left over from an earlier viewport persists and flips which side the unculled faces are lit from, until a batch with back faces culled sets `GL_CCW` again.

The fix is to treat culling and mirroring as two independent facts. I'll give them two bits, `kCullBack` and `kMirrored`, computed in one helper, `Sides`, from `cullBack` and the determinant. Enabling and disabling culling follows the first bit and the front-face winding follows the second, each changed only when its own bit differs. Mirrored non-solid visuals now fall into their own batches, because `cull` is part of the batch grouping. At the start of each viewport I reset both culling and `glFrontFace(GL_CCW)`, so the starting state no longer depends on the previous viewport.

For solid meshes, back lighting is wasted work, since culled faces never reach the fragment stage. An obvious route would be a uniform switch inside the one shader. I prefer a compile-time `FRONT_ONLY` define: it drops the back varyings and the back half of `Light` entirely. That means the program key grows a fourth entry, so `LightCounts` becomes `ProgramKey`. The fragment shader must now get the same define prefix as the vertex shader, because it must not declare or read the back varyings that the vertex stage no longer writes. The unlit program made in `Create` is keyed with a zero flag.

A viewport can now use two programs, and that breaks two assumptions in `DrawViewport`. First, the light, fog and camera uniforms were set once on the single program. I'll move them into a `setUp` closure that runs the first time a batch needs each program. Second, the cached `lit`, `flat`, `textured` and `replaceDiffuse` values are per-program state. They have to be tracked per program, or a switch would skip a needed `glUniform1i`. Switching back to a program that is already set up needs an explicit `glUseProgram`. The first use goes through `UseProgram`, which probably binds the program itself; I should confirm that. The bound texture remains global state and keeps a single cache.

Separately, `Create` will call a heap-tuning routine once per process through `std::call_once`. On glibc it fixes the trim and mmap thresholds so that large per-frame buffers are reused rather than trimmed and mapped again. It lives with the memory code, so that file and its header change too.

Tests should pin down the following:
- A mirrored, non-solid mesh facing a light is lit on its visible side.
- A mirrored solid mesh culls the correct faces.
- A solid mesh renders the same as before under front-only lighting.
- A viewport following one with mirrored solids still lights unculled faces from the correct side.
- Interleaved solid and two-sided batches keep the correct `lit`, `flat` and texture uniforms across program switches.